The formatting of the simulator sources no longer matches the project's clang-format style. ControlInterpreter::help() and similar spots elsewhere (constructor initializer lists, long QVERIFY2 calls, chained .arg() calls, multi-line conditions, empty constructor bodies) are laid out by hand. Running the formatter produces noise in unrelated work. Bring the code into line with the formatter's output, with no change in behavior or in any help text.

In ControlInterpreter::help() the multi-line QStringLiteral opens on its own line, and each help row sits indented beneath it. The formatter wants the first string fragment on the same line as the opening parenthesis, with the rest of the adjacent literals aligned under it. The same drift shows up in other files. FaultInjector::help() has the same layout. FaultInjector's constructor has an empty body kept on one line. The tests have initializer lists that run past the column limit and QTest::newRow streams wrapped by hand. PtyLink::updateSymlink has its || at the start of a line where the style puts it at the end. The cleanest fix is to run the formatter across the tree and accept its output as a whole, not to fix spots by hand. That keeps the next formatter run a no-op.

The risk lies in the string contents. Adjacent literals concatenate, so only whitespace outside the quotes may change. Every padded column and every \n inside the help rows has to survive byte for byte. A test that compares the help() output, or the control help text, against the current text would catch any slip. The existing suites should pass unchanged.